On Linux the program can already show GTK file choosers through its separate dialog program, but it has no way to show a message box the same way: errors such as a failed sample import, and yes/no/cancel questions, have nowhere to go. The dialogs also don't belong to the program's window. They float free instead of staying with it and appearing over it. The dialog program should also show message boxes, with a title, text, button set and icon, and report which button was pressed. Every dialog should be tied to its owner window.

Today the protocol header describes only file dialogs. FileDialogMode has Open, OpenMultiple, Save and Folder. FileDialogArguments carries a title, a folder, a name, an extension, an overwrite flag and filters. The dialog program forces its chooser above all windows with gtk_window_set_keep_above and has no idea which window asked for it. Rather than write a second helper program and a second protocol, I'll add a Message mode to the same one. The exit-code contract carries over naturally: exit 0 with the button name printed, or exit 1 when the box is closed with Escape or the close box. The header comment has to say this for both kinds of dialog.

For messages I'm adding text, buttons and icon as plain strings, sent like the other text options. That means an empty value is simply left off the command line. I'm also publishing the button-set names and the answer words as constants, so the caller and the dialog program can't drift apart. The owner window goes in as an unsigned long parentWindow, and 0 means none. It is only sent when nonzero, and it is written in decimal. The parser must reject anything that isn't a whole decimal number: "0x12" and an empty string should both fail rather than quietly becoming 0. std::from_chars, with a check that it consumed the whole text, gives exactly that. The mode-name table grows to five entries with "message".

The round-trip test should cover a message box whose text has a newline and a path with a space, the yesnocancel buttons, an icon and a parent id. Once the struct gains fields, positional aggregate initialisation in the existing cases gets brittle, so a small builder function will fill them in. Malformed --parent values belong in the rejection test. In the dialog program, I'll probably replace keep-above with placement over the owner, and message mode will branch off before the chooser is built.